On the delay page (for example XMod Delay), the millisecond readout in each delay box overlaps the top of its time dial. The two collide visually. Each readout should sit directly above its dial, ending on the row just before the dial's first row, with the same left edge.

WriteFxDelayTimePair draws the dial and box through WriteFxDelayTimeDialAndBox, then places the readout with WriteFxDelayReadout at x 14 and a fixed y of -31. The readout is 7 rows tall. Going by the layout, the dial starts 30 rows above the box, so a readout starting at -31 runs down into the dial's rows instead of stopping above them. The hard-coded -31 looks like a one-row guess that ignores the readout's height.

I'll derive the offset instead of nudging the literal. The readout's top should be the dial's drop, fx_page::kKnobBoxDrop, plus the readout's 7 rows. That keeps it tied to the dial if the drop ever changes. I'll add a comment explaining the arithmetic. The matching box-then-dial helper, WriteFxDelayTimeBoxAndDial, probably needs the same check. A test on the XMod delay page should recall the page and, for both sides, assert that the readout's left equals the dial's left, its bottom equals the dial's top, and its height is 7.